Programs cannot be loaded from standard input. When loading fails, callers cannot tell why, because opening a directory reports no reason in errno. Reading a program piped on stdin is wanted, and so is a meaningful reason such as "is a directory" when a load fails.

Today File::open_read opens the path, and if fstat fails or the path is a directory it closes the descriptor and returns a File holding -1. When the directory check is what failed, the open itself succeeded, so errno says nothing useful and read_file's caller cannot explain the failure. Setting errno to EISDIR after the close fixes that. I am setting it after ::close so the close cannot overwrite it. The same line also runs when fstat fails, and there it replaces fstat's own errno with EISDIR. I should note that in the header: false from read_file carries errno, with EISDIR for a folder.

For stdin I am adding read_standard_input as a sibling of read_file. It reads STDIN_FILENO in 4096-byte chunks until read returns 0. It retries on EINTR and returns false with errno on any other error. It has no byte limit, because the loader takes the whole program. It does not go through File, since File wraps descriptors it owns and closes.

Tests should check two things. First, open_read on a directory yields errno == EISDIR. Second, reading from a pipe returns all the bytes and handles both empty input and input longer than one chunk.